The control kind on a skin button is a plain unscoped enum stored in a raw byte. Any integer can land in it, the enumerators leak into the surrounding namespace, and a `default:` branch in the drawing switch quietly swallows any kind nobody thought about.

The kind should be a real scoped type that the compiler checks. Every place that branches on it should have to account for each kind.

The batch helpers that take an array of control names should treat a null entry as naming nothing. Today a null entry is not handled. Loading a picture from a skin folder plus a file name should happen in one place.

Right now `TControlKind` is an unscoped enum over `std::uint8_t` with `k`-prefixed enumerators. `TSkinButton::Kind` is declared as a bare `std::uint8_t`, so the field is not even typed as the enum. In this file the kind is set and tested in several places:
- `SetControlGroup` makes a control a toggle.
- `SetControlSwatch` makes it a swatch.
- `SetProgress` and `SetPictureSlot` assign their kinds.
- `SetSpinValue`, `SetSliderValue`, `SetProgressValue` and `ShowSlotPicture` bail out unless the kind matches.

Elsewhere, `DrawControl` switches on the kind with a `default:` that pastes the state picture. `UpdateControl` uses an if/else-if chain for spin boxes and sliders.

I want `TControlKind` as an `enum class` and the `Kind` field typed as that enum, so a stray integer cannot be assigned and the names stop polluting the namespace. The enumerators lose their prefix: `TControlKind::Toggle`, `TControlKind::SpinBox` and so on. Their numeric values stay 0 through 6, so any code that relies on the values is unaffected.

The other option is to keep the unscoped enum and only retype the field. That gives exhaustiveness as well, but the names still leak into the namespace. What I actually want is for a new kind to produce a compiler warning at every switch that needs updating. For that I write the switches with every kind listed and no `default`, and I say so in a comment on the enum:
- `DrawControl` names `PlainButton`, `Toggle`, `Swatch` and `PictureSlot` explicitly on the plain-paste path.
- `UpdateControl` becomes a switch whose remaining kinds just `break`.
- `ClickStep` gets the new spellings.

Every use of the old names across the project must move over or the build breaks. That failure is useful, because it finds them all. Since the field is now the enum type, anything that compared it to an integer will also stop compiling and needs a look.

The three batch helpers are `SetControlsGroup`, `SetControlsEnabled` and `SetControlsChecked`. Each loops over a `const char* const*` and hands `names[i]` to a function taking `std::string_view`. Building a `string_view` from a null `const char*` is undefined behaviour, so a null entry in a caller's table could crash or read garbage. I'll skip null entries explicitly. An empty name would just fail `FindControl` and do nothing, so skipping a null gives the same "names nothing" outcome. This is a per-entry check. `count` is still trusted, and a null `names` pointer itself is not guarded.

`ShowSlotPicture` and the loader lambda inside `SetStatePictures` both build a path by concatenating `folder` with the file name before calling `LoadPicture`. Plain concatenation only works if `folder` already ends in a separator. I'll route both through one `LoadSkinPicture(folder, file)` helper, so the joining and loading live in one spot. The behaviour of that helper, for example whether it adds a missing separator, is defined wherever it is added. I need to check that it returns the same `unique_ptr<TBitmap>`, or null on failure, that the callers already test.

The drawing file also pulls the progress-bar outlined caption and the aligned plain caption into helpers, `DrawOutlinedCaption` and `DrawAlignedCaption`. That is separate tidying that rides along.

Tests should cover these points:
- Each setter and getter still respects the kind gate: `SetSliderValue` on a non-slider does nothing, and `SetProgressValue` updates both the value and the caption.
- The batch setters given an array containing a null entry apply to the real names and skip the null without faulting.
- `ShowSlotPicture` and `SetStatePictures` load from a folder and file pair exactly as before.